Several of our binary readers each carry their own small helpers for reading 16- and 32-bit little-endian numbers: the AVI reader, the Windows bitmap reader, and the cursor loader. The cursor loader has two versions in one file, one at file scope and one as a lambda for the hotspot. These copies differ in argument types and in how they build the value, so a fix to one can miss the others. I want a single shared way to read little-endian integers from a byte buffer, used by all of them. Cursor, bitmap and AVI files must load exactly as they do now.

Today the cursor loader defines `Word`, which builds an unsigned value from two bytes of a `std::string_view`, and `Long`, which joins two `Word`s with a 16-bit shift. `ReadPlainCursorImage` uses them for the icon directory header (reserved, type 2, count 1), the image length and offset at 14 and 18, and the DIB fields and pixels. `ReadCursorResource` then has a separate lambda, `word`, that reads the hotspot at offsets 10 and 12 of the Qt byte array `data`. The AVI reader has its own `Le16`/`Le32` taking `std::string_view`. The bitmap reader has `ReadLe16`/`ReadLe32` taking `const std::string&`, and both of those use `memcpy`. That makes four spellings of the same idea.

I plan to move one pair, `Le16` and `Le32`, into a shared core header and include it from all three places. The shared pair takes `std::string_view`. The bitmap reader's `std::string` and the cursor loader's `*bytes` convert to that implicitly, so callers keep their data types. I am keeping the names the AVI reader already uses, so only the bitmap and cursor call sites need renaming.

An alternative is to keep the cursor file's byte-assembling helpers and only drop the lambda. That would leave the other two readers with their own copies, which is the duplication I want gone. Another option is to read the hotspot from `data` through the shared helper by wrapping it in a view. That adds a conversion for no gain, because `*bytes` holds the same bytes that `data` was built from. I will read it from there.

There is one type detail. The lambda returned `int`, because `uchar` promotes in the `|`. `Le16` returns `std::uint16_t`, so `std::min(Le16(...), image.width() - 1)` would not deduce. I need `std::min<int>` to keep the clamp against the image size working as before.

Endianness also needs a look. The old cursor `Word` assembled bytes explicitly, so it did not depend on host byte order. The AVI and bitmap copies used `memcpy`, which gives little-endian results only on a little-endian host. Whatever the shared header does should be checked: ideally it assembles bytes explicitly, so all three callers are correct regardless of host. Bounds behave as before. The shared helpers check nothing, as none of the copies did. In `ReadPlainCursorImage`, the size check (file at least 22 bytes) and `length < 40` still guard the header reads. The pixel reads at `40 + (fileRow * width + x) * 4` are guarded by the existing mask-size check further down, which I am not changing.

The `<cstring>` includes in the AVI and bitmap readers were only there for `memcpy`, so they go. Separately, `TFileStream::OpenIfPresent` is being replaced by `ReadIfPresent`, which returns the file's contents or an empty string, and its callers in the URL list and ini loading shrink accordingly. `<memory>` drops out of the stream header.

Tests should pin down the behaviour, not the helpers. First, a plain 32-bit cursor with a known hotspot should load with that exact hotspot and pixels. Second, a hotspot past the image edge should clamp to width−1 and height−1. Third, a cursor that fails the plain checks should still load through the toolkit's reader. Fourth, bitmaps with old-style and 40-byte headers, and an AVI sample, should keep their decoded sizes and headers. If it is easy, the shared helpers can also get a direct test on known byte sequences, including values with the high bit set.